Saving opening balances goes ahead even when the year's opening-balance voucher no longer exists, for example because another session has cleared the year's transactions since the window opened. The lines are then written against a voucher that is gone, leaving orphan entries. The save should refuse in that case and write nothing, so the books never hold lines without their voucher.

Right now saveOpeningBalances stamps each line, opens a plain data::Transaction and hands the lines to vouchers::saveLines under the tranNo it was given. Nothing checks that this TranNo still has a row in Transactions. If it was deleted after the window loaded, the lines land under a missing voucher. I'll add a small requireOpeningVoucher step that counts Transactions rows with that TranNo and throws vouchers::VoucherMissing when the count is zero. The check has to run inside the same transaction as the write. That transaction must be opened as Kind::Immediate so the write lock is taken before the check: with a deferred start, another connection could delete the voucher between my read and my write. Re-running ensureOpeningVoucher instead would quietly make a fresh voucher and hide that the year was cleared, so I'd rather fail loudly and roll back.

While I'm here, the opening-balance type constant should come from data::kOpeningBalanceKind in data/YearWriter.h, since the year-creation code that inserts this voucher now lives there. That drops the DatabaseFile and VoucherKinds includes. Callers of the save probably need a look to turn the new error into a message. A test should delete the voucher, attempt a save, expect VoucherMissing, and confirm no SubTransactions rows were added.